Several places, including the fuzz front end's link opener, lower-case text or compare it without regard to case using their own hand-written loops and helpers. They are written slightly differently in each place. There should be one shared way of doing this, so every caller folds case the same way and the copies stop drifting apart.

Right now openLink in the fuzz front end takes everything up to and including the first ':' as the scheme. It lowers that with an inline loop that maps only 'A'–'Z', then checks the result against "http:", "https:" and "mailto:", aborting on anything else. The slide code keeps two more ASCII-only loops. The dialog and text form files each carry a private lower built on std::tolower, and dialog also has a startsWithNoCase. With std::tolower the output depends on the locale, so the copies may not even agree on bytes above 0x7F.

I'm adding a shared header, platform/win/text.h, that provides toLower along with equalsNoCase, startsWithNoCase and trim. Here I include it and replace the loop with a single toLower call on the scheme substring. I'm not switching to startsWithNoCase, because openLink needs the scheme's length afterwards for the "//" check. toLower has to accept a string_view, because the scheme here passes through it as a string_view. A test should check that mixed-case schemes like "HTTPS:" still pass, and that a target with no ':' still aborts.